The test helper source, like the rest of the code base, is formatted inconsistently. It has one-line function bodies and an include order that does not match the project's style. The sources should follow one uniform formatting style so that future diffs show only real changes.

In this helper file, SourceDir and StageDir each have their whole body on one line. Both read an environment variable (TAVLIN_SOURCE_DIR and TAVLIN_STAGE_DIR) through qgetenv and convert it with QString::fromLocal8Bit. The gtest header is included after the Qt headers, in its own group. Other sources show the same drift: one-line inline functions, long parameter lists past the column limit, misaligned trailing comments, and an enum squeezed onto a single line. The cause is probably that formatting has been done by hand, not a project-wide rule.

I want a consistent style applied across the tree rather than fixing this file alone. So in this file I expand the two getters into braced multi-line bodies and move the gtest include ahead of the Qt group. The behaviour stays exactly the same. No test has to pin anything down beyond the existing suite still building and passing. Other files get the same purely cosmetic reformat.